The bench that measures what writing the log file costs the flood only reports the wall-clock time spent in the window's log-file writes, as a share of the flood's elapsed time. On a busy machine that figure is misleading: wall time also counts the thread being preempted or blocked, so it says little about how much work the writes themselves do. I want each flood line, and the per-kind summary of paired rounds, to also report the CPU time the window thread spends in those writes, as a share of that thread's CPU time. This lets the cost be judged apart from machine load.

Today the bench wraps the window's log-file writer in its own hook inside `Bench`. For each line it notes `SteadyClock::now()`, calls `next->WriteLogFile(line)`, and adds the elapsed wall time to `logFileTime`. `Flood` prints that as milliseconds and as a percentage of `elapsed`, and returns it as `logFileShare` in `FloodFigures`. `PrintLogFileCost` then takes the median of that share over the rounds that had the file. The flood already measures `cpu`, which it uses for the seconds-per-megabyte figure, so a CPU denominator is already at hand.

The weakness is that a wall-clock interval around a write includes anything that happens to the thread during it. That covers a context switch, the scheduler running someone else, or the kernel blocking in the write. The bench prints `LoadAverage()` precisely because load skews these numbers. A CPU-time reading taken around the same call removes most of that noise and shows how much of the window thread's own work goes to the file.

I will keep the wall figure rather than replace it, because time blocked in the write is a real cost to a single-threaded window. Next to it I will read `CpuSeconds()` just inside the wall interval, before and after `WriteLogFile`, and add the difference into a new `logFileCpu` total. `Flood` prints it in milliseconds and as a share of `cpu`. It also returns that share as a fourth field of `FloodFigures`. `PrintLogFileCost` collects it alongside `writes` and reports its median in the summary line. `CpuSeconds()` is probably the shared helper that now holds the resource-usage call, since the `sys/resource.h` include goes away here and in the automation bench. I still need to confirm that it reads the calling thread's CPU and not the whole process's. The hook runs on the window thread, and `cpu` is meant as that thread's time. A process-wide reading would mix in other threads and break the ratio.

There are some edge cases. The two CPU readings sit inside the wall interval, so their own cost inflates the wall figure slightly, and it partly lands in the CPU delta too. That is a small bias worth knowing about. Summing many tiny per-line deltas also depends on the clock's resolution; a coarse tick would round most calls to zero or to a whole tick, so I should check the granularity of `CpuSeconds()`. In runs without the file, the hook still times each `WriteLogFile` call, so `logFileCpu` still adds up and the share need not come out as zero. That matters only because `PrintLogFileCost` reads the field from the `with` runs. Dividing by `cpu` assumes it is nonzero, which holds for any real flood.

The per-flood text grows, so the `share` buffer goes from 96 to 160 characters. `snprintf` would truncate rather than overrun, but I want the whole sentence printed. The return statement of `Flood` gains the fourth value, and the summary's format string gains one `%.2f` with the matching `Median(writesCpu)` argument placed before `LoadAverage()`. Getting that argument order right is the thing to double-check.

To verify, I will run the flood with and without the file. The byte-for-byte check should still say "every shown line byte for byte". The new CPU milliseconds should normally not exceed the wall milliseconds, and the CPU share should stay between 0 and 100. On a loaded machine the CPU share should stay steadier than the wall share across rounds.